Signature verification keeps a process-wide memory of recently seen public keys inside the jubjub crypto layer. The low-level "verify under a new key" routine quietly stores what it learns, and the SDK relies on that hidden state. This makes the primitive impure and harder to test in isolation. Its tests also have to reason about shared global state. I want the crypto routines to return what they learn and keep no state. The SDK should decide which keys to remember and when they earn quarter tables. Verification results must not change.

Today verify_signature looks up the key bytes with jubjub::find_checked_key. If the entry has no quarter tables and its found count is at least 2, it upgrades the entry through add_quarters_vartime. It then tries the cheap recomputed_r_matches_vartime path. When the key is unknown, it calls verify_new_key_vartime with the encoding. That routine runs the subgroup exponentiation beside the equation and then calls remember_checked_key itself. So the caching policy sits in two places, and the primitive writes to global state as a side effect. That is why the crypto tests needed find_checked_key round-trips, and probably the atomic and thread includes for concurrency checks.

I'm making verify_new_key_vartime take only the decoded point. It returns a NewKeyVerdict holding both the verdict and the CheckedKey it built, and the encoding parameter disappears. The SDK gets its own remembered_keys() store with recall and remember. The policy of adding quarter tables once a key is met often moves into it, so recall already hands back a key with quarters when warranted. verify_signature then no longer tests has_quarters or found itself. I considered keeping the global cache and only wrapping it, but then the primitive would still mutate shared state.

I remember verdict.key whether or not the signature verifies. The key's subgroup result does not depend on the signature, so a key outside the subgroup is stored with in_subgroup false. verify_checked_key should still reject it later; I need to confirm that. Tests should pin several things. The verdict's key equals check_key_vartime(decoded), compared with same_checked_key. with_quarters_vartime sets has_quarters. Verdicts agree across the new-key path, the checked-key path and the quarters path. On the SDK side, repeated verification of one key must give the same answers as the first.